When the cleaner runs as a user who cannot take a lease on a file, for example on files owned by root, it cannot tell whether anyone is writing. In that case a file should be removed only if it has been quiet for the period asked. Today such a quiet file seems never to go: removal judges quietness too late and always finds the file just touched. On some file systems the move-aside step also fails outright. Quiet files should be removed, recently changed ones kept, and nothing should be left behind under a private name.

Here is how removeIfUnchanged works now. It resolves the name, stamps what stands there with stampAt, and returns Replaced if that is not the expected file. It then moves the file aside to a name from privateName using renameat2 with RENAME_NOREPLACE, checks the aside copy, and tests for writers. When the writers are Unknown, it applies quiet(info, quietPeriod), where info is probably a stat taken after the move aside. A rename updates the inode's change time, so that stat always looks freshly changed. For any real quiet period the result is NotQuiet, and the file is moved back. The Unknown branch can therefore never remove anything, and that branch is exactly the one used when another user runs the cleaner.

My fix is to stat the name once with fstatat and AT_SYMLINK_NOFOLLOW, and to build the stamp from that struct with stampFrom instead of calling stampAt. That same struct, namedInfo, then decides quietness. This measures the file as it stood at its name, before our own rename touched it. I could instead compare against a time captured before the move, but keeping the first stat is simpler and keeps the stamp and the quiet check tied to the same look. The ENOENT path still maps to Missing and other failures to Failed.

The test also needs the move to work in the test's directory. renameat2 with RENAME_NOREPLACE returns EINVAL on file systems that do not support the flag. I will add a small moveNoReplace helper for this. It tries renameat2 first, and only on EINVAL falls back to linkat followed by unlinkat. That fallback also fails when the target name is taken, so the no-replace meaning holds. Both the move aside and the move back should go through it. If the unlink after a successful link fails, the file stays under both names. That reports failure, which the move aside already treats as Failed, though the move back ignores it.

The test has to run as another user, so it needs root. It skips otherwise, and it makes the directory 0777. It waits, up to 30000 ms, until the quiet file is quiet for 200 ms by the share's own judgement, then stamps both files. A forked child drops to uid and gid 4242 with setresgid and setresuid. It exits 77 if the directory is unreachable, which the parent turns into a skip. It exits 10 if it cannot switch user, and 11 if writersOf does not report Unknown. Otherwise it reports failures as bits in its exit status. The busy file, asked for an hour of quiet, must come back NotQuiet. The quiet file, asked for 200 ms, must come back Removed.

After the child exits, the parent checks the following. The busy file still exists and the quiet one is gone. Exactly one file remains, hidden files included, so nothing is stranded under a private name.